The HTTP front decides every route itself. The action endpoints, report downloads, assets and the health check are all fixed inside the routing code. Whoever embeds the front can only add fixed documents at exact paths. I want to register my own handlers, each for an exact path or for a whole subtree. A handler should be able to answer at once, stream a file from disk, or defer slow work to a worker lane after an optional delay without tying up a thread. This matters because new endpoints should not require editing the router, and large reports should not have to be loaded into memory.

Today `route` recognises each path by hand. Fixed documents sit in `documents_` as ready `Reply` values keyed by exact path. `Reply` can only carry an owned body or a shared string. The choice of lane (Quick, Hashing, Rendering) is an anonymous `laneOf` in the front's source file, keyed on the request's status code. The login spacing delay arrives separately through `Admission::delayMs`. Anything that needs deferral or a different lane therefore has to live inside the front.

I will make a handler a function from a `Request` to a `Reply`. `Reply` grows the means to express what the front already does internally. A `file` path is opened and sent by the kernel, and a file that cannot be opened gets a 404 with "This report is not available.". A `work` closure is run on `lane` after `delayMs` while the connection stays suspended. Keeping one return type means a handler picks its strategy per request, and I need no parallel registration APIs.

For that, the lane enum moves into the service header as `WorkLane`, with `ReportService::laneOf` public and static and `Admission` carrying the lane. The built-in endpoints become ordinary handlers registered in the constructor: `actionReply` for `/Action` and `/AddPage`, `reportReply` under `/reports/`, `assetReply` under the asset prefix, and a lambda for `/health`. `addDocument` becomes a thin wrapper over `addHandler`.

Paths ending in '/' go into `prefixHandlers_`, and `handlerOf` picks the longest matching prefix. Both maps use `std::less<>`, so a `string_view` path can be looked up without allocating. I still need to settle that an exact entry is checked before any prefix. Registering the same path twice replaces the earlier handler, including a built-in one.

`Request` holds references to the raw target and the client address. Those references are valid only during the handler call, so any `work` closure must copy what it needs. The token bucket is still consulted by the front, but it no longer refuses for the handler. It sets `allowed`, and each handler refuses in its own form. For actions that is probably the `kBusy` text in the protocol's encoding.

Tests should pin down the following:
- the longest prefix wins over shorter ones;
- an exact path is not swallowed by a prefix;
- `addDocument` still serves its body;
- a missing file yields 404;
- deferred work runs on the named lane only after its delay;
- a request with an empty bucket reaches the handler with `allowed` false;
- `action()` still returns 200 or 400 as before.